The saved game keeps only the story's state, so the rooms the player has walked into and the conversations they have held are lost whenever the game is reloaded, and the map and the log start empty again. That record should be saved with the game, covered by the save's check so that an edited or damaged record is refused like any other damage, and kept through the backup. Saves written before this should still load, with nothing seen. The file format needs a new number, so that an older build refuses the new saves and does not misread them.

Today `compose` writes a header, the format and world lines, then `state.toText()`, and closes with `check = state.digest()`. `parse` takes every line between the world line and the check line as the story's body, hands it to `StoryState::fromText`, and compares the digest with the check. `MainState` is about to carry a `seen` record for the map and the log, and nothing in this file writes or reads it, so it is lost on every restore.

The record belongs in the same file as the story. A separate file would need its own atomic write, its own backup rotation and its own check, and it could drift from the story it goes with. I also do not want it inside `StoryState`. The comment on the new member says it is kept in the saved game and not in the story's state, and `storySaved` holds only the story, so I don't want map and log bookkeeping mixed into the story's equality and digest. So `compose` will write `seen.toText()` after the story. The check becomes a single digest over the story text followed by the seen text, through a small `checkOf` helper that is used both for writing and for checking.

For old saves, a format 1 file has no seen lines, so the digest is taken over the story text alone. That matches the old `state.digest()` only if `digest()` is the hex of `fnv1a` over `toText()` and an empty record's `toText()` is empty. I believe both hold, but I need to confirm them, because otherwise every existing save would be refused as damaged.

When parsing, each body line either goes to the story or is recognised as a seen line. A `seenLine` helper splits at the first '=', trims the key, and claims the line only if `SeenSoFar::isKey` accepts the key. The value keeps everything after the one space that follows '=', so values with spaces at the edges survive the round trip. Only the first failure is kept. If `read` rejects a value without giving a reason, I substitute a generic one naming the key. That reason is reported as damage before the story is parsed. I need to check that no story key collides with a seen key, since a clash would send a story line to the wrong place. The parsed record is handed back only when the check passes, so a refused save never leaves half a record in the caller's hands.

Several other places have to change. `read` passes the out-parameter through, and the header gives both it and `parse` defaults so that existing callers keep working. `restore` assigns `world.seen` only after `apply` succeeds. `save` and `keepEndingMoment` pass `world.seen` to `store`. In `store`, the early return for an unchanged save must compare the seen records as well as the states, or a newly seen room would be dropped. The backup must be composed with the old file's record, not the current one. The format constant goes to 2, which also moves the "newer version" test case to 3.

The tests should confirm that a fresh save says `format = 2`. Editing a `talk` value should fail with "check does not match". A value with a stray backslash should surface the reader's own reason, which pins down that read errors come through the damage message. Beyond these, I want a round trip that keeps the seen record through a restore and through the backup, and a format 1 file that still loads with nothing seen.